Converting the command-line arguments to UTF-8 strings is undefined behaviour if any `argv` entry within `argc` is a null pointer. This affects the POSIX build and the Windows fallback used when the wide command line cannot be parsed. Such entries should become empty strings instead, with no crash and no change to argument positions.

Today `utf8_arguments` on non-Windows builds constructs `std::vector<std::string>(argv, argv + argc)` directly. On Windows it does the same whenever `CommandLineToArgvW` returns null. Building a `std::string` from a null `char*` is undefined, so one null slot in the range is enough to crash. A normal `main` never has one before `argv[argc]`, but callers such as tests or embedding code can pass an `argc` and `argv` that disagree. A conversion helper should not rely on that. I'll build the vector with an explicit loop that maps null to "" and use it in both the POSIX function and the Windows fallback branch. I'm keeping an empty string rather than skipping the entry so that the result's size still equals `argc`. The index of every later argument then stays where callers expect it.

The normal Windows path goes through `from_wide` on the `CommandLineToArgvW` output, and I'm leaving it alone. A test should pass an `argv` with a null in the middle and check that the result has `argc` elements with "" at that index. It should also check that `argc` of 0 yields an empty vector.